When the "a propos" box is left open, the turn is held while it is shown. The ten-second timer uses the time read before the turn began, so after the box closes it can count the time it was open. The timer should count from when the box closed.

Right now corvan_main calls now_seconds() and passes the result into workstation::turn as a long. Only after that does the turn run Fl::check and take_queued_click. If the queued click opens the "a propos" box and the user leaves it open, the turn is blocked there. Then timer.update gets a "now" from before the box opened. The timer's idea of the current second is wrong for that turn, and the timer should count from the moment the box closed.

The fix is to read the time at the timer step, not earlier. So turn takes a seconds_clock and calls clock() just before timer.update, and the loop passes now_seconds itself instead of its result. I could sample the time again inside turn by calling now_seconds directly. Passing the clock in keeps turn testable, because a test can hand it a fake clock. start still takes a plain long, which is fine since nothing blocks before it.

The header declaration and its comment need to change along with the definition. I should also check that seconds_clock is defined somewhere the header can see, so that now_seconds converts to it. A test should pass a fake clock that moves forward while the click is handled, and check that timer10t follows the later value, not the time the turn began.